Saving a partner or partner group first checks whether another user changed or deleted it in the meantime. When that check cannot read the database, for example because another program holds SQLite's write lock or the connection is lost, the unread row is taken as "no conflict" and the save goes ahead. The user gets no warning and may silently overwrite someone else's changes. An unreadable check should stop the save, be logged, and reach the caller as a failed store, not as a rejected one. The user should never be asked a question that rests on data that was never read.

Today `storePartner` and `storePartnerGroup` return a bool. Each one calls `detachFromDeletedGroup` on the record's group ID and then fetches the stored row: partners through `getPartnerByID` with `AllRows`, groups through `getPartnerGroupByIDIgnoreDeleted`. A missing row, or one whose `DateModified` matches the held stamp, returns true. Otherwise `resolveConflict` either warns and clears `IsDeleted` on a row another user deleted, or asks whether to overwrite. The flaw is that a null pointer from the finder means two things: the row really is absent, or the read failed. Both lead to "store". So a locked database slips past the very check that exists to protect other users' edits.

A bool also cannot carry the answer callers need. "The user chose to keep theirs" and "we could not tell" must lead to different outcomes: a quiet drop in the first case, a reported failure in the second. I will replace the return type with a three-way `Verdict` in the header: `MayStore`, `KeepTheirs` and `NotChecked`. `resolveConflict` maps its overwrite answer onto the first two.

To tell a failed read from a missing row, I could change the finders to return a status. That would ripple through `DBObjectManager` and every other caller of those getters. Instead I will put a `DBRefusals` watcher around the reads and ask it `any()` afterwards. As I understand it, it records whether the database refused a statement while it is alive; I still need to confirm its exact scope. The caller side will also use the same watcher around the duplicate look-up, so the pattern stays consistent. Both functions now share one template, `check`. It takes the record, a reference to its group ID, and a lambda for the stored-row read, so the two near-identical bodies collapse into one place.

Order matters. If `detachFromDeletedGroup` was refused, I stop right there rather than issuing the second read. Under a held lock each read would wait out the lock timeout again, and the user would sit through it twice for an answer that is already lost. After the stored-row read I check again before trusting a null pointer as "absent". On either refusal I log an error naming the record ID and return `NotChecked`, without any warning or question to the user. A deleted row is still restored with a warning, and matching stamps or a truly absent row still return `MayStore`.

Callers must change with this. The options tab currently wraps the group check in a ternary over a bool and returns `Dropped` for a partner whose check says no. Both paths need to route the verdict into a handler that stores on `MayStore`, drops on `KeepTheirs`, and reports failure on `NotChecked`. It should also keep a snapshot of the record so a failed attempt leaves the in-memory record as the database holds it. Any other callers of these two functions need a look too, since the return type changes.

Tests should hold SQLite's write lock from a peer process with a shortened lock wait. Then they should rename a group and add a partner. They should pin down that no overwrite question appears, that the user is told the store failed, that the database snapshot is unchanged, and that the tree node shows the name the database holds. A separate case should confirm that a genuinely deleted or modified row still warns or asks as before.